The program keeps its scratch files directly in the system temp folder. That folder is shared with every other user and program on the machine, so our files can be seen by others and their names can clash. Temp files should go in a folder of their own that only the current user owns and can open. The work folder also has problems. When the documents location is empty, the work path is built oddly. When a parent folder is missing, the work folder and its FW folder are not created. Both cases should just work.

Today `TempDir` returns `QDir::tempPath()` with a slash appended, so every temporary file lands in the shared temp folder. `WorkDirFor` appends "VelmoWiFiTools/" to whatever documents directory it is given. If that directory is empty, the result is probably a path at the filesystem root, depending on what `withSlash` does with an empty string. `PrepareWorkDir` calls `QDir::mkdir` once for the work folder and once for FW. A single-level mkdir fails when an intermediate folder is missing, and the comment there says failures are left to later operations.

For the work folder, I fall back to `QDir::homePath()` when the documents directory is empty. I replace the two existence checks and mkdirs with one `mkpath` of the FW folder, which creates the work folder along the way. For temp files, I want a per-user location first. I try `RuntimeLocation`, then `GenericCacheLocation`, putting a "VelmoWiFiTools" folder in each through a helper `PrivateDirIn`. Plain `mkpath` cannot enforce who owns the folder or what its mode is. So on Unix, after making the base with `mkpath`, I create our folder with `::mkdir` at 0700 and accept EEXIST. Then I `lstat` the path so a link is never followed. I require a real directory whose owner is `geteuid()`, and I `chmod` it to 0700 if its mode bits differ. Anything that fails these checks returns an empty string, and the loop moves on to the next location. On other platforms the helper just uses `mkpath`.

If neither location works, I use a `QTemporaryDir` under the temp path with a unique "VelmoWiFiTools-XXXXXX" name, which the system creates private. I turn off auto-remove, because the object goes out of scope while this run's files still need the folder. That means such folders are left behind across runs. The new failure mode is that `TempDir` can now return an empty string. Every caller needs a look to make sure it handles that and does not build paths like "/file".

Tests should pin down several behaviours. `WorkDirFor("")` should sit under the home path. `PrepareWorkDir` with missing parents should create FW. On Unix, `PrivateDirIn` should give a 0700 directory owned by the user, and should tighten an existing folder with a looser mode. It should reject a link or a regular file at that spot, and it should reject an empty base.